Every ZARN.INI switch is read and written by hand-written string compares ("1", "0", "-1"), and these compares differ from switch to switch. A hand-edited value such as " 1" or "ja" therefore gives inconsistent results. Each switch should mean one defined thing at start-up, and the next save should write it back in its normal form.

In this file the Immer and Kein190 handlers write `an ? "1" : "0"` straight into the settings map. Elsewhere the same switches are read with `== "1"`. EuroSymbol and Uebersicht are read with `!= "0"`, and Vordergrund is flipped by a local Umschalten helper between "-1" and "0". So each switch has its own idea of "on" and its own spelling for it. Start-up and save can then disagree about a value a user typed in by hand. I will route every switch through settings methods instead: SchalterSetzen and SchalterUmschalten for writing, Schalter for reading, and ZahlSetzen and Zahl for numeric fields like ZarnState. The on/off spelling per key then lives in one place, and call sites like these two handlers stop choosing "1".

The other callers have to move too. That covers the save and apply routines, the Übersicht menu switch, the Gesprächsbeginn and Null menu entries, and the window-state read. The Umschalten helper goes away. A test should load, for each switch, the values "", "0", "1", " 1", "1 ", "-1", "2" and "ja". It should check what the program shows after start-up, and that the saved line carries the canonical on or off text, for example "-1" for EuroSymbol and Vordergrund. The test also has to pin the fact that the switches disagree: Netto, OhneAnmeldungImmer, Keine0190 and Null are on only for "1" and " 1", Vordergrund only for "-1", and the rest for anything except "0".